The helper that runs a program and captures its combined stdout and stderr into a `RunResult` (`RunAndCapture`) is written twice, once in the Windows process backend and once in the POSIX one. The two copies are nearly identical and are already drifting. The Windows copy scopes the child and closes the stream before deleting its temp file; the POSIX copy does neither. The helper should exist once, with the same timeout, exit-code and output behaviour on every platform, so callers see no change. The process sources should also match the project's brace formatting for short functions.

Both backends implement `RunAndCapture` the same way. They create a temp file, start a `ChildProcess` with `stdoutFile` set to that path and `stderrFile` set to "=stdout", and wait up to `timeoutMs`. On timeout they set `timedOut` and call `Kill`, then record `ExitCode()`. Finally they read the file back in binary through `ifstream`/`ostringstream` and delete it. The only real platform dependency is how the temp file is made and removed: `GetTempPathW`/`GetTempFileNameW` with `DeleteFileW` on Windows, `mkstemp` with `unlink` on POSIX. Everything else is duplicated logic built on the public `ChildProcess` API, which each backend already provides.

I am taking `RunAndCapture` out of both backend files and dropping the `<fstream>` and `<sstream>` includes, which only it used. Wrapping temp-file handling in a small per-platform hook would keep two entry points alive. It is simpler to have one implementation in shared code over `ChildProcess`. That shared code probably still needs a portable temp-file step, and I need to confirm where it lands and that the declaration in the header stays as it is. While I am in these files, I expand `Running` and `ExitCode` from one-liners into full bodies. That is probably what the formatter expects, and it changes no behaviour.

The shared version has to keep the Windows ordering. The `ChildProcess` is destroyed before the file is read, and the stream is closed before the delete. Otherwise open handles can stop the file from being removed. It also has to keep the early return with a default `RunResult` when the temp file cannot be created, and the -1 exit code after a kill. The POSIX copy never destroyed the child before reading, so adopting the stricter order costs it nothing.

A test should run a command that writes to both streams and check that the interleaved text lands in `output`, with the right `exitCode` and `timedOut` false. A command that outlasts a short timeout should yield `timedOut` true and exit code -1. A missing program should return without output. No temp file should be left behind in any of these cases, and the results should match on both platforms.